When a table hands in something wrong at a club evening, the director has no way to put it right afterwards. Typical cases are NS and EW seated the wrong way round, a score typed on the wrong board, a slip with the wrong pair number, a board that needs an artificial score such as %+-, or two pairs who swapped places partway through. Each fix should rescore every affected board and carry the recorded contracts along. It should report what changed. If a correction would give a pair two results on one board, it should be refused and leave the file as it was. The command line should offer these corrections too, for example `vand-bord` and `flytta-resultat`.

Today a board's results are per-pair rows. Each row holds an NS score, and `scoreBoard` turns the rows into matchpoints under the contest's scoring rule. Played contracts sit in `c.contracts`, keyed by board, NS pair and EW pair. The only way to change a result is to enter a score, as `test::enter` does. Entering a score never moves a result between pairs or boards, and it never re-keys a contract. So a table that sat the wrong way round can only be fixed by re-typing every board by hand, and the contract records stay attached to the wrong pairs.

I want a corrections module in the movement layer that owns these edits as whole operations. Each one is a function on the `Contest` that returns a `Correction`. The `problem` field is empty on success and holds a Swedish message otherwise. `name` is the line the CLI prints. `boards` lists the boards that were rescored. This keeps the consistency rules in one place: the result rows change, the affected boards are rescored, and the contract keys follow. The CLI verbs then become thin wrappers. A verb prints `name` and the changed boards, or prints `problem` with exit code 1 and leaves the file untouched. I group the verbs under a new `correctionVerbs()` and add it to the verb list next to the interchange verbs.

There are six operations. `turnTable` turns a table for one round, which swaps every board of that round. An ordinary score belongs to the pair that now holds the NS cards. An artificial percentage stays with the pair it was awarded to, from its new seat. `turnResult` does the same for a single board. `moveResult` shifts one pair pair's result to another board and leaves an empty `kNoScore` slot behind, so the old board's top shrinks. `renumberResult` replaces the pair numbers on one result. `giveArtificialScore` accepts only an artificial code and rejects a plain score such as "420". Its adjusted result counts as a tie for the other tables, and the contract record for that result is dropped. `tradePlaces` swaps a pair number from a given round on, across all of that pair's later boards.

Refusals matter as much as successes. Each of these operations must check that no pair would end up with two results on one board, and say which pair and which board. That covers moving onto a board the pair already played, renumbering to a pair that is already present, and a place trade that would collide. Nothing may be half-applied when a check fails. For `tradePlaces` I also have to make sure the new number fits under `maxPairNumber`.

The test uses the Mitchell evening played for 7 rounds, where each board is played 7 times for a top of 12. A small helper, `oneStandsOut`, gives every other NS score +100, so one pair's matchpoints are easy to predict. The test pins down, for each operation, the points that change hands; for all but `renumberResult` the exact `name` text; and for `turnTable` the totals shifting by the expected amounts. It also checks that the contracts re-key, that the left-behind slot stays empty, that the other tables score 6.0 around the artificial tie, and that the traded pair keeps its points on untouched boards. Each refusal message but the one for a plain score is pinned too.

A CLI test on kväll16 checks three things. Turning table 1 in round 1 moves the leader from 128.0 to 136.0. The contracts file written beside the output follows the swap. A refused `flytta-resultat` leaves the output file byte for byte the same.